Closing the replay window, or stopping a replay search or download, while it is still connecting to a server that never answers blocks until the connect's full time limit runs out. The connect should instead end at once, report that it was aborted, and leave no open connection.

Right now TCPConnectServer always calls socket.connect with a null abort event, so the only way a connect ends early is by succeeding or failing. The comm thread's Search and Transfer also call it while holding socketMutex_, so a CloseConnection that sets stop_ has nothing to interrupt and must wait out kConnectLimitMs. The socket layer already accepts an event and reports Wait::Cancelled. I mean to use that rather than add a shorter timeout or some other workaround.

I'll add an overload that takes a const net::Event*. The existing three-argument form forwards nullptr, so current callers keep working. A Cancelled wait gets its own error text, "connect aborted", so it is not mistaken for a refused connect. In the header I only need a forward declaration of net::Event.

The thread then connects outside the lock, passing &stop_. Under the lock it either stores the socket or, if a stop came in meanwhile, closes it. A test fills a listener's backlog, passes an event that is already set, and checks for 0, the exact text, and openConnections() == 0.